After a drag on the preview's seek bar, the pane keeps its ticker alive longer than it should. Once the user releases the bar and playback resumes, the next ordinary pause still keeps the ticker and sends no position report, so the thumbnail strip stops following the player. Likewise, after a press on the seek bar, a pause the pane itself asks for is taken for that press and reports nothing. A release should only carry the ticker through the pause that belongs to the drag. Playing again should end that, and every later pause should stop the ticker and report as usual.

The pane handles play state 9 (the seek-bar release) by setting keep ticker. A pause (4) then keeps the ticker for 300 ms. As things stand, a 2 inside that window only ends the timer and leaves keep ticker set. That is why the test accepts a ticker still alive, with keep ticker still true, 450 ms after 2, 9, 2, 4. When the timer does expire after 9 then 4, the ticker goes away but IsTickerStopped stays false, so ticks still queued for it can arrive. The flag is too sticky: it was meant to cover the pause that comes with the drag, not the rest of the session.

I want state 2 to clear keep ticker every time, so the next pause takes the ordinary path: it stops the ticker and reports. When the 300 ms keep ends while the player is still paused, the ticker should be stopped properly, with queued ticks dropped, and not merely released. Our player reports a release into playback as 9 then 2, so clearing on 2 covers that case directly and needs no guess about what the player will send next. A 9 with no ticker still only sets keep ticker, as the comment says, and a following 2 clears it and starts the ticker.

A second case needs care. After a press on the seek bar, the next 4 is treated as the press's pause and reports nothing. If the pane itself calls ControlPlayback(4) before Save or Cancel, that pause must report "started" and "changed 0" like any other. So the pane's own pause request has to override the pending press. The unit tests should pin all of this down: keep ticker cleared on 2, IsTickerStopped true after the timed keep ends, no ticker after 2, 9, 2, 4, and the report on the pane's own pause. The test that drives the real player needs the same expectations after a drag. It first has to wait for the press's pause before the move and release.